A saved quest's state byte is read back unchecked. A hostile or damaged save can carry bits beyond the solved and failed flags, or both flags set at once. Reading should keep the meaningful flags, drop everything else, and treat solved-and-failed as solved, so the player never sees a nonsense quest state.

The player save tests already put hostile values into a CPlayer, write it, read it back, and check what comes out bounded. Equipment slots are checked this way, for example. Quest state has no such case. A quest's state is two flags, solved and failed, so any higher bits mean nothing. The reading side probably needs to mask the stored byte down to those two flags, unless it already does, and that needs a look. I would rather keep both flags than force them to exclusive values. IsQuestSolved then reports solved when both are set, and the stored state stays 3. Nothing is rewritten on load.

I am adding two cases to HostileValuesAreBoundedWhenRead, both on "base_quest_rats". The first stores state 3 and expects the single quest back with state 3 and IsQuestSolved true. The second stores 0xF5 and expects state 1. That value has only the low solved bit among the flags plus junk above, so it pins the masking exactly. Both cases assert there is exactly one quest, so a bad state cannot silently drop or duplicate the entry.